Connection tests that need a unit to stop answering mid-session have no way to do it today: once a unit is started in its network namespace it stays reachable. The saved-project knob values and the host state built from them also live in one test file's anonymous namespace, so other tests cannot reuse them. We want fixture-level support for taking a started unit's link down and for building a project state that names a given serial number.

Right now startUnit sets up a peer through the topology and then forgets it. The only handle left is the child process, so the fixture can't reach the peer's netns or interfaceName later. The processor's binding probe now runs on a worker and can wait up to 5 s for a unit that doesn't answer. That is exactly the case tests will have to force, for example by making a bound unit go silent. I'll keep the peers the fixture creates in a map from host number to the peer pointer. Then cutLink can look the host up and, through topology->run, execute "ip link set … down" inside that peer's namespace. Killing the process would be the other option, but it gives a closed connection, not a unit that stops answering. A host that was never started makes cutLink return false rather than crash. I'm assuming the peers stay owned by the topology for the fixture's lifetime, which still needs checking.

The project values table and stateNaming move into the fixture as public statics, so other test files can build a restored project too. projectValues() returns a function-local static vector because the struct now lives in a header. stateNaming uses the existing setPlainValue helper. The restored-project test only has to call projectValues() where it used the array before. Tests should pin that cutting a bound unit's link leaves the processor unbound and still searching.